A file URL that does not really name a local file can still end up naming one. A URL whose decoded path holds a NUL byte (for example "victim%00.tmp") can be cut short at the NUL. A URL with another host, a user or a port can be read as a plain local path. Streams opened on such URLs could then read or overwrite the wrong file. This matters more now that the data-fork writer goes through CF write streams on URLs. Such URLs should have no path at all, and streams on them should neither open nor touch any file. Ordinary and oddly named local file URLs must keep working.

The data-fork writer in MainWinEngine is moving from writing through a native path to building a CFMutableDictionary and writing it through a CFWriteStream. That puts CFURL and the stream wrappers on the path that replaces files on disk. So the question of which file URLs name a local file stops being a detail of the URL wrapper. A URL that looks local but is not, or one whose percent-decoded path holds a NUL byte, must not quietly turn into some other path. I still need to look at how CFURL builds PathBytes and Path today. My guess is that the decoded bytes go through something that stops at the first NUL. If so, "victim%00.tmp", "victim%00" and even a bare "%00" would all collapse onto an existing name.

The rule I want is narrow and stated once. A file URL names a local file only when it has no host, or the host is "localhost" in any letter case. It must also have no user or port, and its decoded path must have no NUL byte. Otherwise PathBytes (resolved or not) and Path are empty, and a stream on the URL refuses to open. I am deciding this at the URL level rather than adding checks in each caller. That way every stream, and anything else that asks for the path, gets the same answer. The engine no longer keeps its own symlink check or native path, so it depends on the URL and the stream refusing these cases.

The edge cases go in the test table. NUL at the end of a name, NUL before an extension, and a name made only of NUL must all give no path. "otherhost", "user@localhost" and "localhost:80" must give no path. "localhost", "LocalHost", an empty authority and the "file:" form without slashes all give the plain path. Percent-escapes for space, '#', '?' and '%' decode to those characters. "caf%C3%A9" decodes to the UTF-8 bytes. "%FF%FE" must come back as those raw bytes in PathBytes, not as replacement characters, because the folder and the names are native bytes. Path(true) is checked against QString::fromUtf8 of the same bytes.

For each case the test writes a "victim" file holding "keep". It then opens a CFWriteStream and a CFReadStream on the URL. Open, Write and Read must succeed exactly when a path is expected. If no path is expected, Write returns -1 and "victim" still reads "keep". Otherwise the read-back text equals what was written, and so does the file at the expected path. The folder comes from QTemporaryDir, and its bytes are percent-encoded with '/' kept, so every case lives inside it.

The test finishes by listing the folder. Only four names may exist: victim, the odd name, café and the name that is not UTF-8. Any stray file made from a truncated or misread URL shows up in the count, and the failure message prints the names. The test needs write, read and list helpers in the test support files, so I must add or extend those if they are not already there.